Checks that the service did *not* log something are unreliable. They look only at whatever log text was already collected, so output the service has written but the test has not yet drained is ignored. A "this never appeared" check can pass even though the message is there. I want asking the log helper for text with no timeout to still pick up everything the service has written so far, so absence checks see current output.

`waitLog` runs a while loop guarded by "log lacks the text and elapsed < iMsec". A timeout of 0 therefore never enters the body, and nothing is read from either the log descriptor or the process's stderr. That is why `hoveringReadingDebouncedAndDeletedKeyReverts` inspects `m_strLog` directly after its status-query wait. But `m_strLog` only holds what some earlier `waitLog` happened to drain. A "alarm voltage warn" line already sitting in the pipe goes unseen, and the negative assertion proves little.

I'll turn the loop around so it reads first and decides afterwards. The first pass waits 0 ms, using a non-blocking `poll` on `m_fdLog` or `waitForReadyRead(0)` on the process, then drains what is available. Each later pass waits 200 ms, as the loop does now. After every pass it returns whether the text is present, once the text is found or the elapsed time reaches `iMsec`. With `iMsec` of 0 that is exactly one drain and then an answer.

Both source branches keep their reading as before: the fd branch still loops `read` and strips NULs, and the stderr branch still uses `readAllStandardError`. Only the timing changes. For positive waits the behaviour stays close to what it was, except that a check now follows every drain instead of only at the loop head.

The test then asserts `!waitLog(..., 0)`, which actually drains before judging. Any other place that tests `m_strLog` for absence probably wants the same treatment and still needs a look.